In the report dialog, the payer select button does nothing when clicked, and the tests even check for this "not wired" state. Clicking it should open payer selection, like the getter path does, so users can pick a single payer.

The test currently clicks PayerSelectBtn, expects nothing to happen, and checks that PayerQueryEdit still reads "Все". So the button is probably not connected in TReeRepDialog, and the test records that gap. Once I connect the button to the payer selection flow, that assertion no longer holds and has to go. The test already replaces TReeRepDialog::selectPayerHook with a lambda to count calls and control the result, so the wired button should be covered through that hook.

There is a second problem. The Rig destructor clears selectPayerHook to an empty function. If the dialog's code now gives the hook a real default, clearing it after each test would break later tests and the dialog's normal behaviour. Rig should instead save the hook's value when it is built and put that value back on teardown. The test should check that clicking the button runs the hook once. It should also check that the dialog handles both outcomes of the hook, accepted and cancelled.